A modal dialog whose timer handler runs longer than the timer's period never sees keyboard input in the headless backend. Overdue timers keep firing back to back, so a pressed Escape waits until the dialog closes itself. Input that is already due should reach the dialog first, as it would on Windows.

In the headless modal loop, a due timer probably wins over pending input. When a tick handler sleeps 250 ms on a 100 ms timer, the next tick is overdue before the handler returns. So the loop always has a timer ready and never gets to the Escape key queued for 150 ms. The dialog ends only after its own twentieth tick returns IDOK. Merging missed ticks into one would not fix this, because a single overdue tick is still always pending. The ordering has to change: queued input whose time has come is delivered before a timer is dispatched, and timers fire only when nothing else is waiting. This matches Windows treating WM_TIMER as low priority. The jump-to-next-timer behaviour that ModalLoopJumpsToTheNextTimer covers must still work when the queue is empty.

The test should show three things. DoModal returns IDCANCEL, so Escape arrived. The tick count stays at two or fewer: the first tick fires at 100 ms and runs past 150 ms, and then the key should go in at once. The stall detector must not flag the loop, since it keeps doing work.